The script checker draws its error and warning squiggles in fixed red and amber. Once the editor can take a dark or other colour scheme, those marks may not read on the scheme's paper. They should follow the active scheme, including when the user switches schemes.

Right now the ScriptChecker constructor defines a squiggle indicator for errors and a dashes indicator for warnings. It gives them hard-coded colours, 0xD0/0x20/0x20 and 0xC0/0x80/0x00, and never touches them again. The EditControl is gaining a colour scheme, set through setColourScheme and read back through colourScheme(), plus a colourSchemeChanged signal. So the indicator colours should come from the scheme's errorMark and warningMark instead.

I'll wrap the colouring in a lambda and call it once at construction with the current scheme. I'll also connect it to colourSchemeChanged, because a scheme read later from the settings replaces the default one. A null scheme means "no scheme", so I fall back to SchemeFor(SchemeKind::Light), the same fallback BasicLexer uses. The lambda goes through this->control() rather than the constructor's parameter, since it runs later. A test should check that both indicators take the scheme's colours, that they change when the scheme changes, and that they fall back to the light scheme's colours for nullptr.